The two tests that check a text of many lines (one on a row of the text clock, one on a card of the pelmanism board) each carry their own copy of the same work. Each builds the same data rows, works out the same line count at the floor of lines, and runs the same loop: design size, full screen and back, a cap on lines laid out, and a comparison with the slow way. The copies have already drifted: one never compares a label's left edge and the other never checks whether it is cut. The two tests should share one check, and both should compare all of these.

Today each test file does everything itself. The data function adds the columns `lines` and `inPrompt` and, for the prompt and then the answer, adds the rows 2, 0, -1, 20,000 and 200,000. The test body turns 0 and -1 into as many lines as nine tenths of the box height holds at the floor font (7 points bold), plus one for -1. Only the height differs: 3375 twips for a text-clock row and 3540 for a card. After that, a local `Shown` struct and lambda record the label at design size, at full screen and at design size again. The test asserts that fewer than 3000 lines were laid out, then sizes the label the slow way at each setting and compares the two results. Finally it checks that the lines and size back at design size match those at load.

The copies disagree on what they record. The row test's `Shown` holds top, height, width and clipped but not left. The card test's holds left, top, width and height but not clipped. Neither gap seems intended: a row can move sideways, and a card can be cut. The header also keeps its own `manyLines`, which builds n lines of "wwwww" joined by lone line feeds. I will use `qltest::ManyLines` in `readTwoPairsWithManyLines` instead, which probably builds the same text. I need to confirm that before I drop the local helper.

I am putting the shared pieces into this boardtest header, because both tests already use it for `click`, `readTwoPairsWithManyLines` and the centre helpers. A function fills the data rows and takes a word ("row" or "card") for the row names. A second function turns the `lines` value into a count given the box height. Each caller passes its own height and keeps a comment saying where the number comes from. The loop becomes a template over two callables. One finds the label and its box at the current setting. The other sizes the label the slow way. Each test keeps its own way of finding the label (`rowOf`, `cardOf`) and its own slow sizing (`asBefore`), so only those stay behind. A shared `Shown` records the union of the fields, so both tests now compare left, top, width, height and clipped as well as lines and size. The header needs TextMetrics for the floor line height and the lines-laid-out counter, plus `<vector>` and `<utility>`.

I could have moved the check into the qltest header that holds `LinesHeldAtTheFloor`. That header is about lines seen whole against a room, though, and this check needs the board helpers `click` and `FullScreen`, so boardtest is the better fit.

I have to keep the edge cases exact. The count stays `int(0.9 * height / line)`, plus one only when `lines` is negative, and positive values pass through unchanged. The index into `seen` stays 1 at full screen and 2 back at design size, so the comparison uses the second design-size visit, the one that comes after full screen. The cap of 3000 lines is measured from the counter the caller read before opening the form, so the caller passes in that starting value. The function must reject a missing label or box with `QVERIFY` before using them. The test must also check `FullScreen` after each click of the first pass, so that a click that fails to toggle cannot pass unnoticed.

After the change, both test files should shrink to their own specifics: the height, the find callable and the slow callable. With the added comparisons they will now catch a row placed at a different left edge, or a card whose cut state differs from the slow way. If either test starts failing on the new fields, that points to a real difference between the fast and slow layout, not to a flaw in the shared check.